The icon-view benchmark measures load time, first frame, attributes and memory, but nothing about what it costs the model to take in a single change to a folder that is already shown. In a large folder, one file appearing or disappearing should be cheap on the main thread, and there is no number today that shows whether it is. I want the benchmark to also report how long the model takes to absorb one created file and one removed file, as the listing would deliver them. I also want the leftover debug trace of when rows arrive taken out of the output.

Right now `iconView` waits until the shown icons have loaded, draws a frame, waits for the visible rows and their attributes, and reads peak memory. It then prints the `ls -l` comparison and the memory figures. Under `TW_BENCH_TRACE` it also prints a "rows in after" line, which is only noise now, so I drop it. Nothing in the run ever changes the folder. That leaves the model's incremental path unmeasured: `applyUpdate`, the path lookups it does, and the first change after load, which probably copies rows that were shared with the cache until then. I am reworking `rowOfPath` so that name order skips building a path index, and I want a number that shows whether that work pays off.

I will create a real file in the benchmark folder, `tidewright-bench created`, read its attributes through `FileAttributes::read`, and build a `FolderListingUpdate` for the model's current folder with that one item inserted. I time `applyUpdate` on its own. Then I delete the file and time a second update that lists only its URL as removed. I build the update by hand rather than waiting for the real listing to pick up the file system change. A real watcher would mix in watcher latency and listing work, and what I want is the model's own share on the main thread. The file has to exist on disk so that its attributes are real, and I remove it afterwards so reruns start from the same folder.

The first insertion carries the copy-on-write cost of the shared rows, and the comment will say so, so the two figures should not be read as symmetric. A name-ordered view is the case where the lookup without an index applies. A name with a space is a fair probe for the path encoding. Whether `ensurePathIndex` still gets built somewhere during these updates needs a look. The output line reports both times in milliseconds, to two decimals, before the existing summary.